The test sources do not follow the project's formatting rules. Some lines are too long, and there are one-line case labels, one-line struct bodies, and include blocks out of order. The test code should be brought into line with the formatter so that format checks pass and future changes show only real edits.

In this HTTP download test, the `refused` result is declared with a break after the `=`. The `client.Download(...)` call then sits on the next line and runs past the column limit the formatter probably enforces. Nothing about the behaviour is wrong. It is layout only: the call to `Download` with the loopback address built from `LoopbackHttpServer::ClosedPort()`, the "/x" path and `HttpTempPath("refused.txt")` stays exactly the same. So do the expectations that `transferred` is false, `status` is 0 and `errorCode` is non-zero.

I'll let the formatter decide the layout rather than hand-tune it. It keeps the declaration and the start of the call on one line and wraps the last argument to line up with the first argument. The other test files get the same kind of treatment: long string concatenations are wrapped, switch cases are split, struct braces are expanded, and includes are sorted. The last one needs a check that the headers do not depend on include order. No test logic changes, so the existing tests should pass as before. What has to be pinned down is that a format check reports clean on these files.